Failed operations in the stay card report their errors inconsistently: several places repeat the same "show the error unless it is empty" check by hand. Adding a sheet also duplicates its numbering logic in two buttons. Both should behave in one consistent way, so future fixes land everywhere at once.

Today there is a helper, reportRefusedEdit, that shows the error string unless it is empty. It is used only where an edit or an append is refused. Post, append and delete failures in postAndFlush, bInsertClick, bDeleteClick, OperAddClick, OperDellClick, DBRadioGroup11Change and MTLChangeClick each repeat that empty-check inline. The empty reason has the same meaning everywhere: a record rule stopped the operation and has already said why. So I rename the helper to reportFailure, document that meaning once in the header, and route every such failure through it. No behaviour change is intended: a non-empty error still shows one message, and an empty one still shows none.

MTLAddClick and btMtlUslClick both compute lastSheetNumber() + 1, append, report a failure, and fill in ID and NOM_MTL. I pull that into appendSheet, which returns false when the append fails. The number is still taken before append. Each caller keeps what is its own: MTLAddClick still calls afterSheetChange on failure and sets START, and btMtlUslClick sets VIDMTL and the dates. Tests should pin down a few things. An empty error string shows no dialog, and a non-empty one shows exactly one. A new sheet gets the largest number plus one even after a sheet in the middle was removed.